The window's language cannot be chosen today. At startup it is always set to German, and nothing about the language is kept between sessions. The window should come up in the language the operator last used, and that choice should be saved along with the other preferences when the window closes. If no language has been stored, the window should fall back to the default. If the stored value can't be read or isn't usable, the operator should get one clear message and then see the default texts.

Right now readValues pulls ComPort, the port index, the 28 Setup bytes and edPfadID out of the store, and writePreferences saves the same set in one write. The form calls selectLanguage("de") unconditionally in FormCreate, so there's no language to remember and none to restore. Reading edPfadID is written out by hand: the status is checked against Ok and Missing, and anything else throws ReadFailure with readFailureText.

Since I need a second string value, I'll pull that edPfadID logic into a readString helper that mirrors readInt. It returns nullopt when the value is missing and throws the same ReadFailure for any other failure. That gives both string reads identical error handling, so "Language" gets the shared "Ungültiger Datentyp für …" or "Konnte Daten für … nicht holen" messages without me copying the status branches. Preferences gets a language field. When it is empty, the texts stay as written. I'm not filling a default inside the settings layer, because the form already decides what the default is, and an explicit language passed in through FormServices should still take precedence. writePreferences takes the language and appends it after edPfadID, which keeps the value order intact for existing readers.

Every caller of writePreferences has to change, including FormClose and the tests. The value-count assertion goes from 31 to 32, and "Language" has to appear at index 31. The read-failure table needs a WrongType case for Language. A round trip through the Qt store should confirm that both language and idPath survive a rewrite of a previously malformed file. An unknown language name isn't the store's problem. The form should check it with languageProblem and fall back to defaultLanguage.